The header's `createRef()` override for `ComplexMoveAnimationObject` is spread over three lines, while the neighbouring one-line members are written on one line. The wanted outcome is consistent formatting across the animation sources, with no change in behaviour, so that formatter runs stop producing noise.

Today `ComplexMoveAnimationObject::createRef()` is written as a three-line body that only returns `std::make_unique<ComplexMoveAnimationRef>(*this)`. The next members, `getName()` and `getMaxParameter()`, are already one-line inline bodies. The difference is only layout. Probably a uniform formatter configuration is being applied, because the other changed sources are moving the opposite way: `ColorAnimationObject::createRef()` in its .cpp grows to three lines, and the `Key` enum and the `switch` cases are split one statement per line. So I follow whatever the formatter emits rather than forcing a style by hand.

Joining this override onto one line keeps the same signature, return type and behaviour. I change no other tokens. Nothing else in this file needs to change for this. There is nothing new to test. Existing tests that create refs from this object should still pass, and the build should compile cleanly.